In this tax-registration dialog, the focus jumps back to the tax field every time the window is activated again. That happens after any message box or list, and after switching back from another program. The result is that a refused code's error box can reappear over and over, and the user loses the box or button a message pointed to. The tax field should get the focus only when the dialog first opens.

Today FormActivate calls the base TfrmRotiGeral::FormActivate, repaints, and then moves the focus to medImposto. Activation does not happen only once. It fires again every time a message box, list or question closes, and every time the user returns from another program. Each focus move makes the box being left run its exit check. If that box holds a refused code, its error box comes up, the window is activated again when it closes, and the cycle never ends. The move also overrides the focus that a message had just set on a particular box or button.

The fix is to set the initial focus once, at the end of buildControls after the tab order is in place, and leave FormActivate with no focus move. I prefer this over adding a guard flag in FormActivate because the starting focus really belongs to building the dialog. The focus reason changes from ActiveWindowFocusReason to OtherFocusReason, since this is no longer tied to activation. A test should pin down the window-manager case. In that case an exit handler raises a refusal box and the form is activated again underneath it. The expectation is one exit, with the focus remaining on the refused box.